When pl2html cannot write the HTML page, its error message names the source file instead of the page. With "a.pl" as input and page creation refused, it prints "pl2html: a.pl: page cannot be written (Permission denied)". The file that could not be written is a.pl.html, so the user is sent to look at the wrong file. The message should name the page, for example "pl2html: a.pl.html: page cannot be written (Permission denied)". The platform's reason must still appear in the message.

Today, when creating the output page fails, the command-line run writes "page cannot be written (reason)" to standard error. The message is prefixed with the input path, not the page path. Two command-line tests pin this down. In the first, every create fails. In the second, only the scratch name "a.pl.html.4242-0.tmp" is uncreatable and the platform's reason still has to come through. Both tests currently expect "a.pl:". The wording describes a problem with the page, so the file to name is "a.pl.html". In the driver, the code that reports this failure probably uses the source name. I need to find it and make it use the page name instead. It should not use the scratch temporary name, because users never chose that name and it would confuse them.

I'm also tidying the test support. The in-memory file system moves from runtime/memory_files.hpp to support/memory_file_system.hpp. Every test and bench file that includes it needs its include updated. The ScriptedDesktop class, currently defined locally in this test file, moves into a shared support header, support/scripted_desktop.hpp. That lets other tests reuse the same scripted dialog answer and the recorded messages and launches. I'll drop the local class and include the new header. I should check that the shared version keeps the same public fields and recording format, because existing assertions here compare against strings like kErrorMessage.

The two updated tests should assert the exact standard-error text: the ".html" page path, followed by "page cannot be written" and the parenthesised "Permission denied". They should also still expect kFailure as the exit status. Together they cover both the total-failure case and the case where only the scratch name is blocked.